The setup dialog that glimmerwake shows when started without options can only be used with the mouse. Someone at a keyboard cannot move between the resolution, version and quality lists, the "Windowed" box and the Demo/Die buttons, and cannot tell which control would react. The dialog should work the way a Windows dialog does: Tab and Shift+Tab move through the controls, the arrows pick entries, Space toggles or presses, Return accepts, and the focus is visibly marked. This needs to be shown to work under a real X server, not only through injected input.

The X-server tests already start glimmerwake under xvfb-run. A shell script waits for the dialog window, runs an action with `$id` set to the window, and reports the exit status, the files left behind, how many windows were mapped and the size of each created window. Today the program runs in an empty folder, and the one action style the tests use is clicking at fixed rectangles such as `kDialogUiWindowedBox` and `kDialogUiAcceptButton`. I want two more tests that drive the dialog with keys alone through xdotool, to match the keyboard handling being added to the dialog.

The empty folder is a problem for keyboard tests. In the new focus order, resolution, version, quality, windowed and then the two buttons, a list counts only when it has a selection. With no scripts around, the version list is probably absent and would drop out of the Tab order. The number of Tabs needed to reach "Windowed" would then depend on that. So I give the folder two scripts, original.dat and remix.dat, each holding just `INI_01` and `END_01` so the show still ends on its first frame. I also add a symlink to the sample archive `data.dat`, which the program probably looks for next to the scripts. All three names go into the grep that filters the FILES report, so "writes nothing" keeps meaning what the program itself wrote. The existing Windowed click test still expects 512x453 followed by 640x480. Only its comment needs to change, because the script is now empty rather than missing.

A second source of flakiness is configuration. If the user running the tests has a config file, it could preselect another resolution or version. That would change what Down lands on. I point `XDG_CONFIG_HOME` at the temporary folder through `options.env`, so the dialog starts from its defaults every time.

The first new test focuses the window with `xdotool windowfocus --sync $id` before the first key. Without that, keys could reach whatever xvfb thinks has focus. Down then steps the focused resolution list from 640x480 to 800x600. Three Tabs go through version and quality to the box, Space ticks it, and Return accepts. The assertions are status 0, two mapped windows, and created sizes 512x453 and 800x600. That pins down that the list changed, that Windowed took effect (otherwise the show would not open a 800x600 plain window the same way), and that Return means Demo. Short sleeps between xdotool calls give the dialog a frame to handle each key. The click tests pause a little longer between actions, 0.3 seconds.

The second test checks wrap-around and Space on a button. Shift+Tab from the first slot wraps backward to Decline ("Die"), and Space presses it. The program should exit with status 0 and map only the dialog window, one window in total, with no show afterwards. This is also the case that would catch Space falling through to the default Accept.

I keep the action a plain shell string so runDialog needs no new parameters. The finer checks belong in the offscreen GL tests, which inject `DialogUiInput::Key` events: that every choice is set, that Up wraps quality to Low, and that the focus frame is drawn. These X tests only have to prove that real key events from a real server reach the same handling.